When a read from a mapped dictionary file faults, for example because the file was cut short from outside, the handler swaps the view for zero pages at the same addresses. If another thread's allocation takes those addresses between the unmapping and the re-reservation, the file later unmaps or frees memory it no longer owns. A large lost view also needs one big commit that can fail under memory pressure. The file must give up addresses it lost and never touch them again, and a lost view should cost only the pages read again.

Today `CatchFaultInMappedView` finds the guarded view that holds the faulting address and calls `UnmapViewOfFile` on it. It then calls `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` over the whole `size_` at the same start. If that fails, it breaks out with `replaced_` still false, and `~MappedFile` then calls `UnmapViewOfFile(view_)` on addresses that are no longer the view. The comment claims nothing can take the addresses in between because the lock is held. That is wrong. `ViewsLock` only keeps this handler and a file's own destructor apart, and any other thread's allocation can land in the freed range. A second fault on the same view would also try the whole swap again.

I am keeping the swap but shrinking the window and closing off the failure path. Right after the unmap I reserve the range with `MEM_RESERVE`/`PAGE_NOACCESS`, which is cheap for any size, so the addresses are only free for that moment. Each fault then commits just its own page, rounded down from the faulting address using the system page size, as `PAGE_READONLY` zeros. A view of hundreds of megabytes then costs only the pages read again, and memory pressure cannot fail one huge commit. An unmap that is not followed by a fresh reservation cannot be fully closed, so I also handle the case where the reservation fails.

When the reservation does not return `start`, I mark the file `givenUp_` and set `faulted_`, so `Lost()` still tells readers their data is worthless, and let the fault go on (`EXCEPTION_CONTINUE_SEARCH`). Later faults in a given-up view stop at the `givenUp_` check and also continue the search; the addresses belong to someone else now. The destructor releases the reservation if `replaced_`, unmaps only if the view was neither replaced nor given up, and otherwise leaves the memory alone. If a single page commit fails, I break without claiming the fault, as before.

To test the reservation failing, I route the three calls through a replaceable table: `MappedViewCalls`, held in a function-local static `MappedViewSwaps()` and reset with `SystemMappedViewSwaps()`. The handler and destructor both go through it. The header needs that struct, the `givenUp_` member and a `GivenUp()` accessor, and I should check it has them. `GuardedViews` becomes a leaked heap vector bound by reference. An indexer builder that is let go at shutdown probably still holds a `MappedFile` and may run its destructor after static destruction. Erasing from a destroyed vector would be undefined.

Nearby, the headword indexer now takes the file and passes its fault flag to `HeadwordIndex::Build`, so a builder reading a view that turned to zeros stops instead of scanning for hours. This change does not depend on that, but the flag I set on give-up is what that builder watches.

The test should map a scratch file and swap in a counting unmap, an allocation that fails with `ERROR_INVALID_ADDRESS`, and a counting free. It then feeds the handler a synthetic `EXCEPTION_IN_PAGE_ERROR` inside the view. It should pin that the verdict is continue-search, `GivenUp()` and `Lost()` are true, and a second fault elsewhere in the view is also declined without another unmap. After the file is destroyed, there should still be exactly one unmap and no frees. It must restore the system calls afterwards.